The stored-rates lookup in the report code drives a raw sqlite3 statement by hand. It does its own kept-or-finalize bookkeeping, reset calls, text binding and step/column checks, where the shared query wrapper is used elsewhere. It should use the wrapper like other lookups, without copying the bound texts on every rate look-up.

Today StoredRates takes a kept statement from the connection or prepares one itself. It remembers which case applied in kept_ and gives the statement back or finalizes it in its destructor. For each look-up it resets the statement and binds the currency code and the day with SQLITE_STATIC. It then steps and reads the column type by hand, checking any result other than a row or done. db::Query can probably already own a kept statement (newest_ will be built with sqlite::kKept) and step and read a number. The one thing it lacks is a bind that does not copy: its bind uses SQLITE_TRANSIENT. For a look-up run many times that copy is waste, and dropping it was the point of the hand-written code. So I add bindInPlace to Query, a thin twin of bind that passes SQLITE_STATIC.

The catch is lifetime. The bound text must outlive the next step. Per the comment in fxMid, the currency code is kept with the currency and the day belongs to the caller. I'll document that on bindInPlace, along with the fact that a kept statement's bindings are cleared when it is given back. That needs checking in giveBack, so no dangling pointer stays bound after StoredRates is destroyed. The copy and assignment deletes and the destructor can go, since Query probably owns the cleanup. A test should look up rates for several currencies and days with one StoredRates, then run a second instance on the same connection. Both should return the newest mid on or before the date.